The timing report's split of each exchange into line time and the program's own reaction comes only from downloads run without the window. When the download runs through the dialog, no port tap is attached, so that split is never reported. That is exactly the case where the program's wake-ups and reactions most need measuring. On a clean line, with the window or without it, the report should show both halves of each exchange from the tap, under a heading that gives how many exchanges were measured.

Today `Download(bool window)` has two paths. The windowless path builds a `HistoryDownload`, records page-stored times in `gPageTimes`, and attaches `gTap` to `MSComm1().port`, clearing it first and detaching it after the step loop. The window path runs the dialog with `exec` and returns `ShowViewer()`, and it never touches the tap. In `Run`, the loop over `gTap.Exchanges()` that builds the `line` and `reaction` spreads sits inside the same block as the page-time spread. That block probably only runs for the windowless clean-line case, since `gPageTimes` is only filled there. So in the window case the tap is empty and the split is never printed.

My plan is to move the tap handling out of the windowless branch and wrap it around both paths. I'll rename the current body to `DownloadOnce(window)` and make `Download` a thin wrapper: clear `gTap`, attach it, call `DownloadOnce`, detach it, and return the result. This is better than copying the attach and detach into the dialog branch. The windowless branch returns from the middle, and one wrapper ensures both paths are measured the same way, with the tap detached whatever path returns. The header comment at the top also needs to say that the tap split applies on a clean line with the window or without it.

In `Run` I'll close the page-time block after the "beyond its wire time" line. The tap statistics then go in their own `if (lost == 0)` block, so they no longer depend on whatever else gated the earlier block. Before the two indented lines I'll print a heading, "an exchange by the port's tap", with the number of exchanges. The indentation already reads as a sub-list, and the count makes a short run easy to spot.

Edge cases: the loop runs while `i + 1 < x.size()`, so with fewer than two tapped exchanges `line` and `reaction` stay empty. I should check that `Spread` copes with an empty vector before the window path can reach it. In the window path the dialog's own bookkeeping may make writes or reads that the tap records, and these could distort the pairing. That needs a look. A test should run a window download on a clean line and expect the tap heading and both spreads, with a non-zero count. It should also run a windowless one and expect the same lines as before. A run with `lost` above zero should print no tap section at all.